Stopping music through the PulseAudio output is not immediate. The server holds sound ahead of the speakers, so after a stop the tune can keep playing for a moment. Stopping and playing again should also work cleanly. The test against a private PulseAudio server checks only that sound reaches the sink, and it does so by driving the synthesiser directly instead of the device commands.

What's wanted:
- A stop silences the sink at once.
- Play carries on afterwards.
- The test checks both through the real open, play and stop commands, so this behaviour is protected.

Today soundReachesTheServer builds a Synthesizer and a raw fluid player, then connects PulseOutput straight to the synth pointer. It checks three things: silence before play, a peak above 0.05 once the player runs, and framesRendered growing. The output renders on demand, in pieces of a tenth of a second, with 200 ms buffered. A stop therefore reaches the ears only after whatever the server already holds.

The output is being reworked. It copies samples from a tune that is rendered ahead of time, through a cursor, and it can pause and discard. Connect no longer takes a synth, so the test cannot keep its current shape. The buffer grows to a second, so a late stop would now be far more audible. That means the pause has to be exact, and the test has to prove it.

I could rebuild the test around a hand-made cursor and call pause and resume on the output. I'd rather go through SequencerChannel with "open … type sequencer alias midifile", "play" and "stop". That way the test covers the path users actually hit: the channel picking PulseOutput, the stream starting corked, and play resuming it. This probably relies on the channel's default options selecting device output, which I need to confirm.

The new test should check:
- Silence for 300 ms after open, because the stream starts corked and must not leak noise.
- A peak above 0.05 within a second of play.
- An exact 0.0 over 500 ms after stop. The stop command is sent with a trailing space, which also exercises lenient command parsing.
- Sound again after a second play.

The framesRendered check goes away. The output now exposes framesWritten, but the sink peak says more than a counter.

The noServer case also needs a cursor where it used to pass a synth. It can use one over a tiny sample buffer of 100 frames, since the cursor only serves to check that Connect returns nothing when no server answers. Synthesizer stays included because the test still needs kSampleRate.